The viewer's main event loop runs with no hooks and no timer. Pressing F1 does not open the online help, and Control+P does not open the print preview. A click or key press gets no "Execute..." progress frame around its handling, so long work shows no feedback and the progress popup is never closed afterwards. The clocks of the main job-browser window and the editors are never refreshed. I want the loop to offer help and print preview from the keyboard, to wrap each user event in a progress frame that is reliably closed, and to tick the window clocks every ten seconds.

Today `jox__main_loop` calls `gui__xm_main_loop` with the shell, three null callbacks and an interval of 10. The loop can accept a before-hook, an after-hook and a timer, but the viewer supplies none. So nothing reacts to F1 or the print key. No progress frame is opened or closed around user input, and nothing drives periodic updates. This file already holds the small routines the main module hands to other modules, and it owns the `progress_dialog` flag the progress callback sets. The hooks and the timer belong here too, and the comment at the top of the file should say so.

The before-hook first asks for the app event type and lets the event through if that fails. Then it refreshes the editor's selection display with `jox__edt_show_selected`. For input events that are keys (types 2 and 3), it reads the keysym, and 0xFFBE (F1) is handled right there. Help opens only on the press, but the event is dropped on both press and release, so no stray release reaches a widget. Any other input event sets `busy`, resets the progress state and opens a frame and a step of 100 under a translated "Execute..." string. That string is duplicated once, on first use. If the duplication fails, I report it and return 2, a value different from both "pass" and "drop"; how the loop treats 2 still needs a look. On a key press I then build a page event carrying the type, modifier mask and keysym, and offer it to `gui__page_print_key_hook`. A false result means the hook took the key (Control+P) and the event is dropped.

The after-hook does nothing unless `busy` is set, so non-input events cost nothing. When it is set, it clears the flag, closes the frame and closes the popup if one went up. I keep the open and close paired through one flag rather than counting nesting, because the loop offers only outermost events. One case needs checking: the print hook can drop an event after the frame is already open. I must confirm that the loop still calls the after-hook for dropped events, or the frame stays open.

The timer calls `jox__clipb_tick` and returns the result of `jox__edt_tick`, so those two, plus `jox__edt_show_selected`, need declarations in the header. The three hooks also need declarations where the main loop can see them. Tests should check the following:
- F1 press and release are both dropped and help is requested once.
- Control+P reaches the print hook and is dropped.
- An ordinary click opens exactly one frame, and the after-hook closes it.
- The timer's return value follows the editor tick.